When the program starts and restores the dark "slate" skin saved from the previous run, its window should get the same shadow it gets when the skin is picked by hand. That shadow is four separate strip windows, visible only while a compositing manager runs. Nothing checks this startup path today, and it may not set the shadow up at all. I want the shadow to appear for a restored dark skin, and to disappear when the program exits. I also want a test that runs the real program under X11 to keep this working.

The X11 program tests currently have one case, the quick click on the caption. It starts the program inline. It builds an environment whose XDG_CONFIG_HOME points into a fresh QTemporaryDir, starts TESSALY_PROGRAM, and waits for it to start. It then asks xdotool to search with --sync for a window named "^Tessaly 1.0$" and takes the first id. Because the settings directory is always empty, the program always comes up with its defaults. No test exercises a skin restored from a previous run, and that is the path I care about. The shadow strips may not be created when the skin is applied during startup rather than chosen by the user.

To reach that path, the program's settings file has to exist before the program starts. I will move the startup sequence into a helper, startProgram. It takes the process, the temporary directory and, optionally, the text of the settings file. When text is given, it creates the Tessaly directory under the temporary path and writes Tessaly.conf into it. Both the file name and the "[appearance]" group with "skin=slate" must match what the program actually reads, and I still need to check that against the settings code.

The helper returns the window id as a string rather than asserting. That is deliberate: googletest's ASSERT macros only work in functions returning void. A failure to write the file, to start the process, or to find the window therefore becomes an empty string, and the caller asserts that the result is not empty. The quick-click test becomes a call to the helper followed by its existing ASSERT_FALSE on the id. One small difference: it no longer asserts separately that the xdotool search finished. That is acceptable, because a search that times out yields no id, and the empty check still catches it.

For the shadow I need to count windows rather than find one. A second helper, visibleWindowsNamed, runs xdotool search with --onlyvisible and --name on a pattern. It trims the output and counts lines, and empty output counts as zero. Restricting to visible windows matters here. The strips may exist but stay unmapped when the shadow is inactive, and the test should only pass if they are actually shown.

The new test starts the compositor first, since without one there is no shadow to expect. It starts the program with the slate skin pre-seeded. It then waits up to 5000 ms for exactly four visible windows whose names start with "layerborder-". On failure it prints the actual count, so too many and too few can be told apart. Requiring exactly four rather than "at least one" catches both a missing strip and a duplicated set. Duplicates could happen if the restore path and a later skin change both build strips.

After killing the program, the test waits for the count to drop to zero. This checks that no strips outlive the window. It also keeps the display clean for any later test that counts by the same name pattern and would otherwise be skewed. Finally the test stops the compositor, as the existing test does. Making restored skins create their shadow is a change to the program itself, which this test only pins down.